Searching the document catalogue is slower than it should be. Every text of every row is checked for valid UTF-8 and then case-folded. Both steps walk the bytes almost one at a time, and the catalogue is mostly Cyrillic, where that walk is slowest. I want both steps to run noticeably faster on ordinary hardware. The answers must not change: the check must still agree exactly with common::is_valid_utf8, and folding must still give the same bytes. Machines without newer CPU features must keep working correctly.

Today is_utf8_text only has a fast path for ASCII. It loads eight bytes, and if none has the high bit set it skips them. Any non-ASCII byte drops it into the per-sequence loop, which decodes the lead byte, counts the continuations and checks the ranges. With Cyrillic, nearly every eight-byte window holds a lead byte, so the shortcut almost never fires. The fold in fold_simple is worse still: it lowercases ASCII one byte at a time, with a compare and add on each byte.

For validation I want the published lookup method on sixteen-byte blocks. Three shuffle tables are indexed by the high nibble of the previous byte, the low nibble of the previous byte and the high nibble of the current byte. Their AND marks every two-byte error, such as overlongs, surrogates, values past U+10FFFF and a continuation byte where none is allowed. A saturating subtract on the bytes two and three places back marks where a third or fourth byte is required. XOR with those marks then cancels every case that is correct. This needs _mm_alignr_epi8 and _mm_shuffle_epi8, which are SSSE3. I could compile the whole file for SSSE3 and be done, but that would break older or restricted CPUs. Instead I mark the vector functions with target("ssse3") and check __builtin_cpu_supports once into a static. is_utf8_text picks between the two versions, and the present loop lives on unchanged as is_utf8_scalar. Blocks where both the input and the previous block are pure ASCII skip the table work entirely. That is correct, because a previous block with no lead byte cannot leave a sequence open.

The end of the text is the tricky part. The bytes after the last full block go into a zeroed sixteen-byte buffer and are checked against the previous block. The NUL padding then counts as a non-continuation, so a sequence cut off at the end is reported. When the length is an exact multiple of sixteen, the buffer is all NUL, and it still catches a lead byte left open in the last full block. Sequences that cross a block boundary are covered by carrying `previous` forward. Two of the error constants share bit 6 on purpose, since in the method those two conditions are never tested together.

For folding, eight ASCII bytes can be lowercased in one 64-bit word. Adding 0x25 to each byte sets the high bit exactly where the byte is above 'Z'. Adding 0x3F sets it where the byte is at least 'A'. Because every byte is below 0x80 there is no carry between lanes. Masking gives one bit per capital letter, and shifting it right by two turns it into 0x20. I fall back to the byte loop whenever the word has any high bit, or fewer than eight bytes remain.

Elsewhere, the row view is switching to sqlite3_value_blob to avoid a copy per text value. That hands back the stored bytes, so the fast scan must only run when PRAGMA encoding says UTF-8. Otherwise it goes the time-order way. That change is what makes this validation the real guard on the scanned text.

Tests should compare is_utf8_vector against is_utf8_scalar and common::is_valid_utf8. The cases are every length from zero past 48, truncated sequences ending exactly on and just before a sixteen-byte boundary, and sequences split across blocks. They should also cover E0 80, ED A0, F4 90, C0 and C1, stray continuations and long Cyrillic runs. For folding, runs of eight around '@', 'A', 'Z', '[', and mixed ASCII and non-ASCII across the eight-byte stride, must match the per-byte result.